The network game does not actually talk to anything. Sending a message only records it in a list, closing a session and choosing a provider do nothing, and no events come back from a session: no incoming messages, no players joining or leaving, no password answers, no lost host. Onlooker detection also compares the wrong name. The game should run over the real session layer. Messages go to all players or to one. Joining players get the current lobby or game state and a chat announcement. Onlookers are turned away from games that take none, and departures are announced in the chat.

Today the network file is mostly stubs. SendNetText appends to a local vector, trimmed by 500 entries once it passes 1000, and nothing else happens. CloseNetworkSession and SelectProvider are empty. IsOnlooker compares OwnPlayerName to BlackName. OwnPlayerName is the name typed into the setup screen, not necessarily the name this computer joined the session with, so the role can come out wrong. The fix for that is a separate LocalPlayerName, kept in state and reset with it, used as the identity in the open game. The chat cover test now sets that name instead.

I'll keep the recording, since tests and the state dump read SentNetTexts. I'll pull it into a helper so both send paths use it. Then, only while plat::net::SessionOpen(), I encode the text with EncodeNetMessage and hand it to plat::net::Send with player 0 for everyone. The toSelf option loops the record straight back through DXPlayMessage with a NetSender built for the local player. The header promises this happens before the call returns. A targeted SendNetTextTo follows the same pattern and delivers locally when the target is this computer. The sender's host flag is "first in the session's player list", which matches how the session layer orders players.

For roles I add NamesSecondPlayer. It cuts the incoming name through PStr<30> so it compares exactly as BlackName stores it, and it refuses when BlackName is the empty marker. Without that guard an empty name could match an unset second player. IsSecondPlayer applies it to LocalPlayerName, and IsOnlooker becomes "not host and not second player".

Events arrive through DXPlayEvent, which dispatches on the event kind. Messages are decoded and go to HandleNetText. Password answers and session loss go to the screens module's PasswordAnswered and NetworkSessionLost.

Joining is the subtle part. If the host is on a game screen, SpectatorsAllowed is 0, and the session name's onlooker flag is '0', the newcomer gets "%" and "*1" and is dismissed. That flag is the second character after the first '#' of NetGameName, and I bounds-check it before reading. A newcomer whose name matches the second player is exempt, so the second player can come back after a drop. In the lobby (SitoveNastaveni) the host takes the second player from the session's player list and broadcasts the two names and the lobby settings. During a game or a resumed game the host sends "." if resumed, then the names and the full state. Past the first move it also sends the move log and five move-clock messages, then both clocks and the lobby settings. The "joined" chat line must appear only once even when both branches apply, so I track whether it has been announced. Departures get a chat line in the lobby or in a game.

The chat panel's typing line now calls RunNetChatLine whenever PlayMode > 0, passing whether we are in the lobby. Its unused font and position parameters go away. Tests should pin the onlooker-flag parsing on short names, NamesSecondPlayer with an empty BlackName and with over-long names, and the refusal sequence versus a returning second player. They should also check that the joined line appears once and that nothing is sent (but it is still recorded) without an open session. The cp1250 literals in the chat lines need a check that they render correctly.